Descending the key tree is slower than it needs to be. Every step down an inner node looks the child page up again in the table of decoded nodes. The search also touches more cache lines than necessary, because the per-entry overflow pages live in a separate vector and the fences sit at the end of the node, behind the arena and bookkeeping fields. I want lookups and inserts to reach the leaf with fewer table look-ups and fewer cache misses per level. The on-disk page format and all tree behaviour must stay exactly as they are.

Right now `VEKNode` holds `slots`, a parallel `overflows` vector of u32, `children` as plain page numbers, the `arena`, `deadBytes` and `bytes`, and only then `fences`. `descend` calls `node(page)` at every level, and `prefetchNode` fetches four lines from the start of the node. Each level pays for a table look-up, and the fences the search reads first are several lines away from the header. The `overflows` vector adds another allocation for each node.

I plan to make each child carry its page plus a lazily filled pointer to its decoded node. Nodes are dropped only when their page is freed, which happens after the page has left its parent, so a cached pointer in a live parent never dangles. I'll give the child type an implicit constructor from u32 so existing code that pushes page numbers keeps compiling. Everything that reads a child's page, such as `encodeNode`, now goes through `.page`. I'll drop the `overflows` vector and store the overflow page as four bytes in the arena, just before a long key's bytes. Only keys longer than `HEAD` can have one, so `overflowAt` returns 0 for short keys and `setOverflow` does nothing for them. This is cheaper than keeping the vector, and it frees header space so the fences can follow the first cache line. The prefetch then covers five lines.

The arena bookkeeping has to follow. `insertEntry` appends the page before the key. `eraseEntry` counts `4 + length` as dead, and compaction copies from `offset - 4` and recomputes the offset to point after the prefix. `decodeNode` no longer reserves `overflows`. I still need to check that a key longer than `INLINE_KEY` is always longer than `HEAD`; otherwise `setOverflow` silently loses the written page. Tests should round-trip long keys with overflow pages through erasure, arena compaction, `moveTail` splits and re-encoding. They should also check descent after splits and merges, where children are freed.